The goods ledger for the busiest goods is slow to open. Most of the time goes into leaving out imported documents, and that work is repeated for every line read rather than done once for the whole read. The ledger should open faster, with the same results as today.

It must still leave out only the documents that an origin record actually marks as imported. A till's bounding record (yid 0) placed at one of the set's own sales marks nothing. That sale has to stay listed, and the opening quantity has to stay the same, whether the ledger covers all warehouses or one warehouse, however that warehouse code is cased.

Today the movement lines statement tests each line against djly on its own to decide whether its document is imported. On the server, that per-line probe is most of the cost for the busiest goods. I want the period's lines of every kind read first, their headers joined once, and the imported documents built as one set for the whole read, bounded by the id range when it is known. movementLinesQuery then needs the connection, so the stock-ledger limit helper and the period-lines benchmark have to pass it. The warehouse condition moves onto the joined lines. I compare the header's ckbm or ckbm2 columns directly instead of a CASE over them, because a CASE would lose their case-insensitive comparison.

Building the set separately is where the results could drift. djly holds more than import markers: a till's bounding row carries yid 0 and marks no document. If the set collects ids too broadly, a local sale that merely has such a row would drop out of the ledger and move the opening quantity. Whatever the current per-line probe requires of a djly row, the set must require exactly the same. I still need to check that against the probe itself. The warehouse path is a second risk, since the rewrite touches how the code is compared.

In the test file, the current test LedgersWorkedBackFromBalancesLeaveItOut builds a StockLedger and StockLedgerScope inline for AVG over month() and collects the row ids by hand. I need the same read several more times, with a warehouse as well. So I'll move it into a fixture helper that takes an optional warehouse (empty meaning all) and returns the ids together with openingQuantity(). The existing test then uses that helper and keeps its expectations: only m_local listed, opening 100.

The new test inserts a djly row with zdbh MD09 and yid 0 for m_local. It then reads the goods ledger three ways: with no warehouse, with ledgertest::CK1, and with the lowercase spelling ck001, which probably only matches CK1 under the case-insensitive comparison. Each pass runs under SCOPED_TRACE. Every pass must still list exactly m_local and open at 100. That pins down both that an unmarked origin row excludes nothing and that the warehouse filter keeps its case-insensitive match. The helper needs utility and vector included.